The command-line design tool can write a report plus optional FASTA, candidate and gene-summary tables. It has no way to produce a view a person can open and read directly. Users who want to look over a design, such as the probes, the Tm spread and what happened per gene, have to load the tables into something else or open the desktop app. I want an optional `--html PATH` output that writes the whole design as one self-contained HTML page for a browser. It should follow the same rules as the other extra outputs: it is checked before any work starts, it is refused for a shard run, and it is written only when the run succeeds.

Today `Outputs` lists each optional output path with its flag name and drops the empty ones. `OpenOutputs` opens the report and every requested extra file up front, so a bad path fails before the search instead of after it. After the design, `Design` commits the FASTA, candidates and gene summary one by one and returns `kRunFailed` if any commit fails. A new output has to fit into each of these places, or it will bypass the early path check or go unreported.

I am not creating a separate entry point for the page. I am adding `strHtmlPath` to `ToolOptions`, registering an "html" option next to "gene-summary", and threading one more `OutputFile` through `OpenOutputs` and `Design`, in the same way the other three are handled. Rendering belongs in its own unit, `HtmlReportPage` in design/html_report_page.h, taking the doc, a tool label and a worker description. That keeps markup out of the CLI driver. The page wants a Tm histogram, and the chart code in the app builds its own bins. So I am moving that binning into a shared `TmDegreeHistogram` and making the chart use it, so the page and the chart can't disagree about bin edges. A `LastRemovingStep`-style helper in the report model header is probably in the same position and needs a look. The shard validator also has to reject `--html` with the same "a shard writes no report; give it to --merge" message, because a shard has no complete design to render.

The worker string depends on the run mode. For a merge, `pSearched` is non-null, so the page should say how many shard files went in, written as the size of `vShardPaths` followed by " shards". For a normal run it shows `ResolveThreadCount(options.iThreads)`, so the default of 0 shows the real core count rather than "0". The tool label is "kestrel-design " plus `KESTREL_VERSION`. The page is committed after the gene summary and before the stats are printed, and only when `strHtmlPath` is set.

There are edge cases. An empty path means no file is opened, because the loop in `OpenOutputs` skips empty paths, and nothing is committed, because `Design` first checks that `strHtmlPath` is set. If opening fails, the error comes out through `PrintError` before any search. A design with no probes must still produce a page. The shared histogram returns empty counts in that case, and the chart already returns early on that.

Tests should cover four things. `--html` writes a file containing the design. `--html` together with `--shard` is rejected with the shard message. An unwritable `--html` path fails before the search runs. The merge run and the threaded run give the two different worker texts. The histogram helper should also get a check that its bins match what the chart code used to compute, including the Tm window bounds.